The first-run prompt accepts an empty user name, and that user's sessions are stored under it. The user list then drops that name. An empty first line means "no current user", blank lines elsewhere vanish, and a file with no usable name leaves no current user. The empty name should load as a real user: listed once, current when line 1 is empty, and the fallback when nothing else is usable.

Today load reads the file with splitNonEmptyLines, so blank lines never reach it. It looks at the first byte of the raw text to decide that line 1 was empty. In that case it leaves current empty and treats every remaining line as a plain name. An empty file returns early with nothing in items. So the empty name a first run writes is never an item, and when every line fails storedUserNameProblem, current ends up empty with no matching item. I want the header comment to promise that the current user is always one of the items.

I'll split lines myself, at CR LF, LF and CR, keeping an empty line that sits between two line breaks. A run of NUL bytes, which a crash can leave, should still separate lines but make no line of its own. Otherwise crash debris would turn into empty names. Then the empty name follows the ordinary path. It is appended when missing and deduplicated to one item however many blank lines there are, and it becomes the user when nothing usable exists, including an empty file. Tests should pin down the round trips of "\r\n", of "", of blank lines mid-list, and of an all-skipped file, plus the NUL-run case.